Property setters across the Fw controls (background, panel, status pane, progress bar and others) each repeat the same compare–assign–repaint boilerplate. Some files spell it out by hand and others use a local FW_SET macro whose shape differs from file to file. This makes the setters noisy to read, easy to get subtly wrong when a new property is added, and inconsistent between controls. I'd like one shared, readable way to express "store the value if it changed, then repaint or run a follow-up step". Existing behaviour must stay the same: unchanged values are still ignored and changed values still trigger the same refresh.

In the background control, SetActive, SetFrameColor, SetFrameStyle, the two gradient colour setters, SetGradientDirection, SetImageStyle and SetShowImage all follow one pattern. Each returns early if the new value equals the field, otherwise assigns the field and calls Invalidate(). The panel, status-pane and progress-bar files do the same thing through file-local FW_SET macros. The panel's macro takes an "after" action such as BordersChanged(), so it is not the same as the status pane's and progress bar's, which hard-code Invalidate(). The macros also hide a `return` inside them, so a reader can't tell that trailing statements in a setter are skipped when nothing changes.

I'm adding a small shared header, platform/ui/Setters.h, with two helpers. StoreIfChanged(field, value) assigns the value and returns true when it differed. SetAndInvalidate(control, field, value) does the same and then invalidates the control. Both return a bool, so a setter with extra work can write "if (!SetAndInvalidate(...)) return;" and then do it, as the status pane needs for AdjustSize, blink colour and the opaque-paint attribute. The panel can also write "if (StoreIfChanged(...)) BordersChanged();" where the follow-up is not a repaint. I prefer functions over one unified macro because control flow stays visible, arguments are evaluated once, and the types are checked. The early return becomes an explicit test at the call site.

In this file I leave a few setters as they are because they don't fit the pattern. SetGradientSmoothFactor clamps to 1..8 before comparing. SetTexture invalidates only when showTexture_ is set. SetShowTexture also flips showGradient_. Folding these into the helper would either change behaviour or hide the extra logic. For the converted setters the helper must compare with == before assigning, as the old code did, so TColor and the enum types need to work with equality the same way they do now. Each converted file includes Setters.h. The macro definitions and their #undef go away.

For tests, I want each converted setter to pin down two things. Setting the current value does not schedule a repaint. Setting a new value stores it and schedules exactly one repaint. For the status pane, AdjustSize should run only on a real change. For the panel, BordersChanged should fire rather than a plain Invalidate when the bevel or border geometry changes.